When the viewer is closed or given new input, an element it shows always survives, even if its model removed it while it was on screen. That leaks the element. An element whose model dropped it should be freed with the viewer. An owner-less root such as the world must still stay alive for its caller.

Today `DropWrapper` always calls `Remove` on the wrapper for the shown element. The reasoning is that the shown element belongs to the model, and an orphan like the world must not die with the wrapper. That is right for the world. But when a model element is shown and the model then removes it, the wrapper is its last owner. Unlinking it leaves it unreachable, so it leaks. Checking ownership at drop time can't tell these apart, because both look like orphans once the wrapper lets go. What differs is whether the element had an owner when it was shown.

So in `SetInput` I record whether the element is an orphan before `AddAndExtend` links it in. In `DropWrapper` I use `Remove` for a recorded orphan and `Delete` otherwise. `Delete` should only free the element if no other owner still holds it; I need to confirm that in `Delete`'s semantics. The null input case records false, but `shown_` is then empty anyway.

The test should check three things. The world-like root stays an orphan and alive. A kept model child keeps exactly one owner after its viewer is destroyed. A child the model removed while shown is freed, so its ref reads null.